The downloader saves an item's pictures but leaves no record of what it got. It cannot fetch the item's main video at all. Users want the main video saved alongside the pictures, under a video folder. It should be refused when the body is not an ISO media (MP4-style) file, and it needs a size limit and time limit suited to video rather than to pictures. Users also want a record file in the item folder. It should list every chosen picture and the video, each with its file, size and SHA-256, or the reason it failed, so the saved files can be verified later.

The single-file fetcher in this header, PictureFetch with its FetchOptions, only knows pictures. It sniffs the start of the body with PictureSniffer, refuses bodies above maxBodyBytes whether the declared length or the received count is too big, and runs a deadline of deadlineMs. Its FetchResult carries only the address, the file name, whether it was saved and a reason. Nothing downstream can write a size or a hash without rereading the file.

I add a Body kind to FetchOptions, defaulting to Picture so existing callers are unchanged, plus maxVideoBytes and videoDeadlineMs. A video can be far larger and slower than any picture, and reusing the picture limits would refuse it. A private maxBytes() picks the limit for the header check and the running count. The deadline timer picks its interval from the kind. The refusal messages name a video instead of a picture. The sniffer needs an Expect mode so it accepts a file-type box first, rather than a separate sniffer class, because the undecided/verdict flow is the same.

For the record I hash while writing. A QCryptographicHash member and an m_written count are fed the bytes actually written, and both are reset whenever a fresh file is opened, so a retried attempt does not mix bodies. FetchResult gains bytes and a lower-case hex sha256, filled only when saved. The caller then builds the JSON record and creates the video folder only when there is a video to save.

Tests should check that each record entry's size and hash match the file on disk, and that an entry not saved has a null file and a reason. They should also check that a non-MP4 body in the video's place is refused.